Setting up a flash currently takes three separate calls: the problem type, then each of the two fixed quantities. It is easy to set a type and forget one of its values, or set the wrong pair. The dew-point start in the start-table generator should state its fixed temperature and vapour fraction in one step.

In dewRecord, when liquid0 is empty, the code sets problem_type::fixed_T_and_Fv on oil, then sets the temperature to Th, then sets the vaporization ratio to kDewPointVapourFraction, and only then runs IdealMixture::calculateVLE. Nothing ties the type to the two values. A later edit could change the type and leave a stale pressure or ratio behind. Other flash callers are moving to a single specify call that takes a FixedPair, built from a named pairing such as temperatureAndVapourFraction or temperatureAndPressure. I use the same form here so that all callers set up a flash the same way.

The order matters only in that specify has to run before calculateVLE, and it still does. Whether specify leaves any older fixed pressure in place still needs a look. That pressure should not matter for a fixed-T-and-Fv problem. The setEstimatedLiquidComposition step stays as it is. A test should check that the dew record from an empty liquid0 gives the same temperature and composition as before.